On a new installation the first game runs far too fast, at thousands of frames a second. It only slows down gradually as the frame regulator catches up. A fresh install should play at about the chosen target rate from its first frame.

Today OnCreate calls LoadSettings and then starts the game thread with whatever gs.frameDelay holds. On a new installation nothing has been learned yet, so the delay is 0. With no delay the game loop spins as fast as it can. Per the note I'm writing, the regulator corrects that by only 1 ms every quarter second, so the first game runs wildly fast for a good while. The fix is to seed the delay once, after the settings load and before the game thread starts: when gs.frameDelay is 0, set it to 1000 / gs.targetFps. For the default of 30 that gives 33.

I only seed when targetFps is between 1 and 60. "No Wait" is stored as 1000 and must keep 0, and the lower bound guards against dividing by zero. A stored nonzero delay is left alone so a learned value survives. I could speed up the regulator instead, but that would change its behaviour in steady play. Seeding only the starting point is narrower.

Because the seeded delay is written back on a normal exit, the option-flow tests that expect frame delay 0 in the saved settings need updating to the target's frame time: 33 at 30 fps, 66 at 15 fps. The new-install test should pin this down: after a run with no ini file, the saved settings should show 33 at 30 fps. A stored value such as 66 at 15 fps should pass through unchanged. The header also needs a declaration for the new function.